Opening a container can destroy it. If the name stored in its header matches the container's own file name and the output folder is the folder it sits in, `--remplacer` lets the program write over the container. The only sealed copy is then lost, and with a wrong password nothing useful is left. A related case: when the password is read from standard input and that stream is the container itself, the program reads the password out of the data it is about to decrypt. Opening and authenticating should refuse both situations with a clear message.

Today `OpenContainerFile` and `AuthenticateContainer` each start by calling a local `setKey`, which gets the key text from `AskPassword` and passes it to `CipherSetKey`. After that, `ReadContainer` reads the container by its path. In the open command, the target is the output folder joined with `outputName(header, container)`. If that path exists and `--remplacer` was not given, the command stops with `kAlreadyExists`. If `--remplacer` was given, `AtomicFile` replaces whatever is there. Nothing compares the target with the container. A header can name the container's own file, and then the replace goes through. The seal command already guards against this with `kWouldReplaceSource`, so the open command lacks the mirror of that check.

I will open the container once, as an `InputFile`, before the key is loaded, and use that object for everything afterwards. `InputFile` records the device and inode of its open descriptor. With `sameFileAs(path)` I can test the target against the file actually being read rather than against a second path lookup, and `ReadContainer` then reads through the same descriptor. When the target exists, I check for the container first and throw `kWouldReplaceContainer` whatever `args.replace` says. Only after that does the usual `kAlreadyExists` refusal apply. The comment there should say why: replacing the container loses the only sealed copy.

The password side belongs in a shared helper, because sealing has the same problem. `LoadKey` takes the cipher, the arguments, the context, the `InputFile` being read, and the confirm flag. When `passwordFromStandardInput` is set and the context has a valid input descriptor that is the same file, it refuses with `kFileIsPasswordInput` before any password is read. Otherwise it fills a `SecretText` through `ObtainPassword` and sets the key. That replaces the local `setKey` here and the inline block in `SealFile`. Because the check runs first, the file has to be open before the key is loaded, which fixes the new order in both functions. Authentication needs the stdin check but not the target check.

Computing the output name should live beside the other name routines, so `outputName` becomes `DecryptedFileName(headerSourceName, containerFileName)`. It keeps the same fallbacks: the bare decoded header name, then the container's stem, then "sans-nom". It takes the bare name first so that a dot in a folder name is never taken for an extension. In this file I pass `container.string()`.

Other changes have to land together. The atomic writer moves under `platform/`, so the include changes. `unknownFormat` switches to `user_texts::kFormatNotRecognised`. Because the platform writer reports failures as `std::filesystem::filesystem_error`, `RunCli` needs to catch that and map `file_exists` to `kAlreadyExists`, and any other failure to a save error. `InputFile` also needs to close its descriptor when the constructor throws, now that it is opened earlier on more paths.

Tests should cover these cases:
- A container whose header name equals its own file name, opened into its own folder with `--remplacer`: it must fail, the container bytes must be unchanged, and no password prompt should matter.
- The same case without `--remplacer`: it should give the replace-container message, not `kAlreadyExists`.
- A container given as the file while standard input is that same file with the stdin-password option: opening, authenticating and sealing must all refuse.
- A header with an empty name, where the container sits in a folder whose name contains a dot: the output name must be the container's stem.